Several dashboard screenshot scenes are captured before their screen has finished reading its data. The records, chart and system-logs scenes push the screen and return without waiting for the worker that fills the table or chart. The wireless login scene only sleeps 50 ms. Other scenes wait up to ten seconds, but on a timeout they only log a warning and carry on. On a busy machine this produces half-filled screenshots and flaky comparisons. Each scene should wait a bounded time for the data its screen reads as it opens, and fail with a clear message naming what never arrived.

Right now each scene helper handles the wait for its screen in its own way. pushSystemSettings, pushAutomation, pushCameras and the gallery scene call QTest::qWaitFor with a 10000 ms bound. On failure they only call qWarning, so the scene is walked anyway with a screen that has not finished loading. pushReadingScreen, openSetupWizard and pushStationList do fail: each calls QTest::qVerify with its own literal message and __FILE__/__LINE__. The records scenes, the chart and system logs don't wait at all. The wireless login scene sleeps 50 ms and hopes the logger has answered by then. The captured-picture and totalizer scenes use QTRY_VERIFY with its default timeout. The cause is the same everywhere: these screens read from a worker or the fake logger after they open, and nothing ties the capture to that read finishing.

I want one helper that runs the event loop until a readiness predicate holds, within one named bound. If the bound passes, it fails the test and names what it was waiting for. To report the caller's line rather than the helper's, I'll take a std::source_location defaulted to current() and pass its file and line to QTest::qVerify. A macro would also work, but the functions here already take lambdas, and a plain function reads better at the call sites. The bound stays at ten seconds, now held in one constant, so openAlarmForm and the QTRY_..._WITH_TIMEOUT scenes can use it as well. openAlarmForm keeps returning nullptr on a timeout, since its scene already verifies that result. The companion test-support header that bounds coroutine waits uses 20 s for its own purpose. I'm keeping this value separate because it describes how long a screen takes to read, not how long an arbitrary task may run.

The predicates have to describe real readiness, not just the absence of a dialog. For records, I wait until the screen is not reading and the table model has at least one row. All four records scenes go through one pushRecords helper, so the download-choice, filter and date-picker scenes press on a filled table. The chart waits on not reading and a non-empty channel list. System logs wait until exactly two rows exist, because two log entries are stored. For the gallery, a closed dialog alone can come true before loading has begun, so I also require !isLoading(). For wireless login, I wait until status() reports "true", meaning the logger at the gateway was found. Only then does the scene settle and close the dialog that announces it. All of this depends on accessors such as isReading(), tableModel(), channels() and status() existing on those screens. That still needs a look, and any that are missing have to be added.

pushCollectedStationList keeps its 30000 ms wait on collection. The unreachable station runs out its own time limit, which is longer than a read. I'll put that reason in a comment so nobody folds it into the shared bound.

sentSince has a related gap. It waits until some non-GET request arrives, but a single action may write more than once. Returning right after the first write can miss later ones. I'll also wait until the loading dialog has closed, each step with the shared bound, chained with && so the second wait is skipped if nothing was sent. The result stays deliberately ignored, because the caller compares the requests against what it expects.

As for testing: the scenes themselves are the test. Each should capture the same filled screen on every run. A screen that never becomes ready should fail at the line that awaits it with its message, for example "the station's records read", rather than producing a partly read screenshot.